The declarations of WriteParams and WriteParam are wrapped at a narrower width than the project now wants. The trailing comments in ParamWrite are also aligned with one space too many. The header should match the wider line limit used across the other sources, so diffs stay clean and the formatter leaves these lines alone. Behaviour must not change.

Right now the WriteParams and WriteParam prototypes break after the effect argument and put `const A_Time& time` on the continuation line. That fits an older, shorter column limit. The matching definitions, the ReadParams and ParamValues declarations, RunButtonAction and FindOwnLayer are all being rejoined the same way, so this is probably a formatter column change applied across the tree rather than a one-off edit. I keep the header in step with its source file, so a declaration and its definition read identically. The comment on `y` in ParamWrite drops to two spaces before `//`, which is the usual trailing-comment spacing, and the one on `x` moves one space left to stay aligned with it.

Nothing semantic moves. The parameter order, the types and the default `set_order = {}` on the declaration all stay as they are, and no comment text changes. The only risk is slipping while retyping a signature, so I compare each joined line token by token against its definition. No new test is needed: a clean build and the existing tests passing are enough, together with the formatter reporting no further edits on this file.